In the calendar's custom-drawn menu, every normal item is drawn with a check indicator, even when it isn't checked. This makes unchecked entries look like empty checkboxes. Disabled items are not drawn in the greyed palette. Separators can also pick up a caption. Only checked items should show a mark, and the text should stay aligned across all items. Disabled items should look disabled, and separators should carry no text.

Right now `ItemOption` builds a `QStyleOptionMenuItem` with `checkType` always set to `NonExclusive`. Because of that, the style draws a checkbox frame on every normal item, checked or not. The text is always copied from `item.Caption`, even for separators. For a disabled item the only changes are that `State_Enabled` and `State_Selected` are left out. The palette stays in its current colour group, so the style probably keeps drawing the text in active colours.

I'll set `checkType` to `NonExclusive` only when `item.Checked` is true and to `NotCheckable` otherwise. I'll leave `menuHasCheckableItems` true, because that flag reserves the check column. That keeps captions lined up whether or not an item has a mark, which is better than hiding the column. For separators I'll send an empty `QString`, so the style has no text to draw or measure. For disabled items I'll switch `opt.palette` to the `QPalette::Disabled` colour group. The existing rule still stands: a disabled item never gets `State_Selected`. I should check that size hints and painting both go through `ItemOption`, so the widths stay consistent. A test should check the option for checked, unchecked, disabled and separator items: the check type, the empty separator text, and the palette's current colour group.